The command-line runner has two gaps. First, `EXIT` and `WHENEVER SQLERROR EXIT` values never reach the process exit status: whatever the script asks for, the status only reports whether any command failed. Scripts written for SQL*Plus expect `exit sql.sqlcode`, `exit success`, `exit warning` and numeric exits to be honoured, within the 0–255 a process status can carry. Second, objects a script names without a schema are left out of the changed- and dependent-object check. They should count as the logon user's, so the run reports what the script touched and what depends on it.

The run workflow currently works out the process status from the number of failed commands alone. The tests pin `ExitStatus(0)` to `kExitOk`, and 256 and `INT32_MAX` failures to `kExitCommandsFailed`. The script engine now records the value an `EXIT` or a `WHENEVER ... EXIT` ended the run with, as `ExitValue()`, which is an optional 64-bit number. It also keeps `SqlCode()`. So the runner has what it needs, but it still ignores it. I want the status to take that optional exit value as a second input. When the value is absent, the old rule applies. When it is present, the value wins, whatever the failure count was.

The awkward part is range. A process status is one byte, so simply truncating would be wrong. `exit sql.sqlcode` after ORA-00942 would then report 942 modulo 256, which is meaningless. A value of 256 would even come out as 0, which means success after an error. So I pass 0 through 255 unchanged, and map any value outside that range to 1. That covers 942, 256 and negative numbers like -1. A script that asks for failure in some out-of-range way still fails, and in-range values mean exactly what the script author wrote. A value of 0 gives `kExitOk` even when commands failed, because `exit success` after a failed drop is an explicit request.

For the second gap, the object analysis used to drop names without a schema from both the owner and name lists. The comment in the plain-text output test says so: the commands named no schema, so no changed objects were looked up. Now such names take the logon user as owner. In that test the script creates `t`, selects from it and drops `missing`. The session therefore sees the changed-objects query bound with one owner and two names, then the dependent-objects query, and only then the invalid-objects snapshot before the script. The analysis tests in the other suite move the same way: `V_TMP` joins under `SCOTT`, and there are five binds.

In the test fixture I need a canned answer for these lookups, so every run test does not have to script them. Both statements contain `WHERE owner IN (`; in the dependent query it sits in the subquery. One pattern therefore answers both with the usual six object columns and no rows. I also spell out the exact statement texts in helpers, joined by LF as the session receives them, not the CRLF the dataset's SQL text carries. They keep their trailing spaces exactly, because the expected call list compares them character for character.

The new exit test should drive real scripts through `Run`. A failing drop followed by `exit sql.sqlcode` gives 1, and a successful insert followed by the same gives 0. `exit success` after a failure gives 0. `whenever sqlerror exit 255` gives 255, and 256 gives 1. `whenever sqlerror exit sql.sqlcode rollback` gives 1, `exit warning` gives 2, and a plain failing drop falls back to `kExitCommandsFailed`. The insert needs the session to report function code 2, so the workflow treats it as DML and does not try to print rows. The test should also call the status function directly with an absent value, with 0, with 942 and with -1.

The existing one-argument calls in the old test must keep compiling. The second parameter probably needs a default of no value, and I need to check that in the header. The parser test now treats `WHENEVER` as a command, so I should also check that the runner's use of `ExitRun` commits or rolls back before logoff in the order these call lists expect.